The long condition in Remove_Leftovers that decides whether a leftover file gets unlinked is wrapped awkwardly: its first line runs too long and breaks mid-thought. It should be reflowed to match the project's formatting, with no change in behaviour.

Remove_Leftovers opens each candidate path and unlinks it only if several things hold. The descriptor must fstat as a regular file with exactly one link. It must take a non-blocking exclusive flock. An lstat of the same path must still name the same file according to Same_File. The logic is fine, but the first physical line of the condition packs the stat checks and the flock call together and runs long, while the second line carries only the re-check. That is probably what the formatter or a column limit flags, and it reads badly.

I'm only rewrapping the condition. The first line keeps the fstat, regular-file and link-count checks. The continuation starts with the flock call, followed by the lstat and Same_File re-check. The operands, their order and the short-circuit evaluation stay exactly as they are, so the lock is still taken before the path is re-checked. Nothing else needs to change, and there is no new behaviour to test. Existing tests of leftover removal should pass unchanged.